The admin console's Reports group has buttons that do nothing yet: X, Tranx, Tranx + Lines, Day, Month, Year, Split Ref, Account and Inventory. The setup and extras buttons are already wired, so an administrator who logs in and picks a report gets no result. Each of these buttons should open its report. The period-based reports (transactions, transaction lines, day, month, year) should first ask for the period. All reports should open over the console and leave the console in place, so the admin can run several reports one after another.

Right now `wireActions` fills `actions_` keyed by the button's column name (`at("admin2...")`). Each entry is a callable, an after-action such as `A::ConsoleStays` or `A::LogoutQuestion`, and an optional enable predicate. Setup, discounts, refund, split and no-sale have entries. The report columns (`admin2rptx`, `admin2rpttranx`, `admin2rpttranxline`, `admin2rptday`, `admin2rptmonth`, `admin2rptyear`, `admin2rptsplit`, `admin2rptac`, `admin2rptinv`) have none, so those buttons are dead. The launching logic lives in a separate `ReportLauncher` under reports/. That keeps this form from growing report code. It needs the till's printing, the data module's clock, and a parent widget so the dialogs sit over the console.

I'll add a private `reports()` that builds a `ReportLauncher` from `till_.printing()`, `module_.clock()` and `this` each time it's called. Building it fresh is cheap. It also avoids holding a member whose lifetime I'd have to tie to the form, and it always picks up the current printing/clock objects. The five period reports differ only in `ReportKind`, so I'll drive them from a small array of column/kind pairs and loop. The lambda captures the kind by value (`k = kind`), because a structured binding can't be captured directly in a reliable way. X, split, account and inventory each get their own entry. All of them use `A::ConsoleStays` and no predicate, since reports don't change the tab or need lines.

The header needs a forward declaration of `ReportLauncher` and the `reports()` declaration. The .cpp includes the launcher header. In the console test, the `kWired` list of button captions that should now respond grows to include X, Tranx, Tranx + Lines, Day, Month, Year, Split Ref, Account and Inventory. Tests should check that these buttons act once logged in and that the console stays open afterward.